The message centre still talks to Qt's network classes directly. It keeps its own network access manager and hand-rolls the feed's size bound, redirect policy and header handling. The update checker, rating requests and feedback upload each do the same in their own way, so limits and redirect rules drift apart between callers. The message feed fetch should go through the one shared request path the other online features now use. Its behaviour must not change: the feed stays bounded while it arrives, the stored ETag stays tied to its own origin, and the centre's own idle and deadline timers stay in charge.

Today `MessageCenter` creates a `QNetworkAccessManager` in its constructor with a no-less-safe redirect policy. `fetch()` builds a `QNetworkRequest` carrying a user agent and `Accept: application/json`, and adds `If-None-Match` only when the stored tag is well formed and was saved for this exact request URL. It then enforces the feed limit itself. It caps Qt's read buffer at `SvCard::kMaxFeedBytes + 1`. It aborts on an announced `Content-Length` over the limit in `metaDataChanged`, and it accumulates `body_` in `readyRead`, aborting once that passes the limit. Both signals restart `transferTimer_`. `handleReply` reads whatever is left, checks the size again, and takes the status from the HTTP status attribute and the failure from `error()`.

The other online callers are moving to a shared request type with a reply object. That type carries headers, a redirect rule, a redirect cap, a byte limit and optional idle and deadline times. Leaving the message centre as the one place with its own manager and its own byte counting would keep two separate implementations of the same bound. So I describe the fetch as a request: same headers, `NoLessSafe` redirects, `maxRedirects` of 10, and `maxBytes` set to `SvCard::kMaxFeedBytes`. The running and announced size checks then live in one place, and `body_`, `network_`, the buffer sizing and the two hand-written signal handlers all go away.

Unlike the update checker and rating code, I leave `idleMs` and `deadlineMs` unset here. The centre already owns `transferTimer_` and `deadlineTimer_`, built on `ScheduleTimer` and the injected `clock_` seam, and those timers report their own abort reasons through `abortReply`. Handing timing to the shared layer would split timeout handling between two mechanisms. Instead I construct the `WebReply` directly with the centre as parent and `clock_`, call `start()` after wiring the signals, and restart `transferTimer_` on the reply's `activity` signal, as the old metadata and read handlers did. Because the reply now hangs off the centre rather than a manager, I reword the destructor comment. The `disconnect` there still matters.

In `handleReply`, a `TooLarge` outcome maps to `"feed_too_large"` only when no abort reason is set yet, so a timer abort keeps its own reason. The body is read only when nothing aborted, which keeps the old rule that an oversized or cut-off body is never parsed. The status comes from `httpStatus()` and success from `failed()`. The origin check still needs the final answered URL and `rawHeader` for `ETag` and `Retry-After` from the reply. I need to confirm the reply exposes those, and that `abortReply`'s `reply_->abort()` still ends in `finished`.

The ETag comment now promises the tag is never sent after a redirect elsewhere. With `NoLessSafe` redirects that depends on the shared layer dropping `If-None-Match` when a hop changes origin. I should check that it really does, rather than assume it. The header file also needs its `QNetworkReply` forward declaration, the `network_` and `body_` members, and `handleReply`'s signature updated, and `reply_`'s type has to become the new reply.

Tests should pin down several cases: an announced length over the limit ends as `feed_too_large` with no body parsed, and so does a streamed body that crosses the limit. A 304 with a matching stored tag still sends `If-None-Match`. A redirect to another origin neither sends nor stores a tag. The transfer and deadline timers, driven by a fake schedule clock, abort with their own reasons even while `activity` keeps firing.